The native test sources wrap long function signatures in an older style: parameters break onto a line with a fixed four-space indent. This does not match the project's formatter settings, which allow a wider line limit. The files should be reformatted so formatter checks pass and diffs stay clean.

Right now Java_zol_share_gc_lock_jni_Harvimble_criticalNative breaks its parameter list after self and puts run_ms and pause_ms on a continuation line with a four-space indent. The formatter's current settings allow a longer line, and they align continuations with the open parenthesis. So the signature should keep run_ms on the first line and align pause_ms under the first parameter. The same mismatch appears in the sibling Grendalo and Kestramon files, in the JavaCritical LookUp signature, and in the JVMTI fake helpers, where some short statements now fit on a single line. I am reformatting all of them together rather than only this file, so the tree stays consistent under the formatter.

This is a whitespace-only change. The extern "C" symbol names, parameter types and the call to critical_native<jfloat, jfloat, fold_add> stay exactly the same, so JNI linkage and behaviour do not change. No new test is needed. A formatter check on the tree is the right guard, and the existing native tests should still build and pass unchanged.